The start-time benchmark only compares today's editor with two bare window programs. So I can see how the editor stands against a minimal Windows program, but not whether a change made its start faster or slower than an older build. I want to be able to pass an earlier editor executable with `--earlier`. It should be timed on the same empty clip, in the same alternating runs, and shown as its own row beside the current editor, with the same ratio column. Without the option, the output should stay as it is. I also want a few more starts per program so the medians are steadier.

Today `main` copies the editor and the two bare window programs into a temporary folder. It writes an empty `BV_INPUT.$$$` once, and then alternates `TimeToWindow` over a fixed three-element `starters` array, after one warm-up round. The timings go into a parallel `starts[3]` array. Each starter holds a `const std::wstring&` to its program, and every loop and printout is hard-coded to three. The table's last column divides the editor's median by each row's median. `RunEditor` and `TimeToWindow` each build the same command line and repeat the same `CreateProcessW` call, so a third caller would mean a third copy. I will pull that into one small function that starts a program in a given folder on the two exchange files.

For the option, I will peel `--earlier PATH` off the front of `argv` and shift `argc` and `argv` by two, so the existing positional checks and the `LINES` parsing stay untouched. The `argc > 2` guard makes sure `argv[2]` exists before I read it. The usage text has to mention the option. Putting the flag anywhere other than first is not supported, and that is acceptable for a bench tool.

The earlier build cannot sit beside the current one, because both must be named `BrevantApp.exe`. The editor may well care about its own name or about files next to it, and I want both builds treated alike. So it goes in an `earlier` subfolder under the same name and is started with that subfolder as its working directory. Each starter's folder then comes from its program path, cut at the last backslash.

The single `Write` of the input before the loop is also wrong. The editor deletes `BV_INPUT.$$$` when it closes, so after the first editor run later starts found no input file. I will write the empty input into the starter's own folder before every start. For the bare programs this only rewrites a file they ignore.

The fixed array becomes a vector of starters. Each one owns its program path by value and its own list of timings. A reference member would not survive an insertion, and the separate `starts` array would fall out of step. When `--earlier` is given, its row goes right after the current editor. The ratio column still uses `starters[0]`, so the editor's row reads 1.00 and the earlier build's row shows at once how the two compare. I am raising `kStarts` from 15 to 20, since an old-versus-new comparison needs tighter medians than a rough comparison with a bare window does.

Cleanup has to remove the earlier copy, its leftover input file and the subfolder before the main folder is removed. I create the subfolder unconditionally to keep things simple. When no earlier build is given, `earlier` is an empty string and deleting it just fails quietly.

To check the change, I will run without the flag and confirm there are still exactly three rows. Then I will run with it and confirm four rows in the stated order, the first with a ratio of 1.00, and that `LINES` arguments after the executables are still honoured. Afterwards I will confirm the temporary folder is fully gone, and that the current editor's start times no longer look like runs without an input file.